When qdgetcilist fills in a key entry's third column, a stored word of INT32_MIN has no 32-bit absolute value, so negating it overflows. Such a damaged row should read as INT32_MAX rather than an undefined or wrapped value. The KeyEntries test should cover this case.

Today qdgetcilist writes o[35 + i] as 0 when the third word is -1. Otherwise it writes -third for negative values and third for the rest. If a row holds INT32_MIN, -third is signed overflow, which is undefined behaviour in C++. In practice it probably wraps back to INT32_MIN, so the caller gets a negative value in a column that should never be negative. A damaged catalog row should not do that. I'm adding an INT32_MIN branch ahead of the general negation that saturates to INT32_MAX, the nearest representable magnitude. I'm keeping the int32_t output and not widening to 64 bits, since the entries buffer is int32_t. The -1 → 0 rule and o[5 + i] stay as they are. o[5 + i] already reports 1 for any used entry with a negative third word, INT32_MIN included.

In the KeyEntries test I set e[24 + 3] to INT32_MIN. The test should check that out[38] is INT32_MAX and out[8] is 1. The existing checks for rows 0–2 stay unchanged, which shows the ordinary -1, -6 and 7 cases still behave.